The report code indexes a QVariantList with an unsigned size_t column. Building with stricter sign-conversion warnings flags that, and it would fail a warnings-as-errors build. Cell and total lookups should compile cleanly, with the same output and the same bounds checks as before.

In TabularReport::cellText and totalText, the column arrives as size_t. The bounds check already casts it to qsizetype before comparing with values.size(). The subscript values[column] does not, so it converts unsigned to signed implicitly, and that is what a sign-conversion warning catches. In totalText this happens twice: once in the null check and once when the value is taken. columns_[column] stays as it is, since that container is probably indexed by size_t without complaint, though it is worth a look.

I considered changing the parameter type to qsizetype. That would ripple into callers and the columns_ indexing, so I'll cast at each QVariantList subscript to match the existing comparison instead. The guard still runs first, so short rows still give an empty QVariant or get skipped. Behaviour shouldn't change. A test should check that cell text and totals still come out right when a row is shorter than the column count or has null entries, and the build should compile without the warning.